`lumora send` is awkward to use by hand. Event names must match their exact spelling. A mistyped name gets no hint. A payload in the wrong format, such as "1:23" for PlayTime, goes out without any comment. Text typed in a UTF-8 terminal reaches the panel as raw UTF-8 bytes, although the panel expects Windows-1252. `--power` accepts only numbers, and the help never says which events exist or what payload each one wants.

The wanted behaviour:
- Names are accepted in any case.
- An unknown name suggests the closest match.
- A payload that does not fit its format produces a warning, and `--strict` refuses it.
- Typed text is converted to Windows-1252, with `\xHH` still able to send any raw byte.
- `--power` accepts names as well as numbers.
- `--list`, `--version` and a help text that lists every event and its payload format are available.

Today the send argument parser treats TEXT as a byte string and passes it through untouched. The existing test feeds a raw 0xE9 and expects the same 0xE9 back. `--power` and `--endsession` accept only a decimal word, checked with `IsWord`. The usage text is a fixed constant in the Linux front end. It names a few events by example and describes nothing about payloads. A user in a normal UTF-8 terminal who types "Café" therefore sends two bytes for "é", and the panel, which uses Windows-1252, shows garbage. A PlayTime of "1:23" is sent without comment, and the panel probably misreads it.

I want to fix this where the arguments are parsed, so that every sender host shares it. The catalogue (`kEvents` and `EventInfo`, with a `payload` kind and a `format` description) already knows each event's payload, so the checks come from there rather than from a second table.

Name lookup becomes case-insensitive. The scenario line must still carry the catalogue's own spelling ("event 1 LiveTvStarted"). For an unknown name, I suggest the closest names: one, two joined by "or", or none, as with "Xyzzy". Every such error ends with "--list shows every event".

Payload checking should warn rather than refuse by default. Sending malformed data on purpose is a legitimate way to test the panel. `--strict` is there for users who want certainty.

- Each warning reads "warning: REASON; sent as typed (--strict refuses it)". Under `--strict` the same reason ends with " (refused: --strict)", and the directives are cleared so nothing is sent.
- For `--file`, the reason gets the prefix "FILE: line N: ".
- A code outside the catalogue has no format, so it goes unchecked.
- `--strict` applies only to events. Before `--power`, `--endsession` or `--close` it is an error, and alone it is an error too.

The text is converted from UTF-8 to Windows-1252 rather than Latin-1. The euro sign, the curly quotes and Ÿ sit in the 0x80–0x9F block, where Latin-1 has control codes. A character with no Windows-1252 byte is refused, and the error names it with its code point and points to `\xHH`. That includes the undefined ones such as U+0081.

`\xHH` with exactly two hex digits sends that byte, undefined ones included. Every other backslash stays literal, so "C:\Show" and a short "\x4" pass as typed. "\x5c" followed by "x41" must yield a literal backslash and "x41", not be decoded a second time. Malformed UTF-8 is refused by naming the offending byte: a cut-short sequence, an overlong form like C0 AF, or a surrogate like ED A0 80. Length limits count the converted bytes, so "Café" fits a 32-character field and 33 ASCII bytes do not.

`--power` accepts suspend, resume, resume-automatic, resume-critical, enter-quiet and leave-quiet, as well as numbers. The names match case-sensitively, so "Suspend" is refused with a message listing the valid names. `--list` and `--version` must stand alone.

The help text moves into a shared `SendUsage` built from a small host description: program name, socket option and blurb. It lists every event name and its format. The Linux main then uses that in place of `kSendUsage` and gains a `--version` option. The readable trace will probably want a display quoting that shows Windows-1252 as UTF-8, and that needs a look on its own.

Tests should pin down:
- The existing byte-passing test, rewritten for UTF-8 input.
- The exact suggestion messages.
- Every warning and strict-refusal string, including the file-line prefix.
- The conversion table and escape edge cases.
- The refusal reasons.
- The power names.
- That the usage mentions every event and format.